When the runner is told to keep the engine library loaded between runs, every run still loads it again by name, and a library that turns out to have no entry point is kept anyway. Later runs should reuse the library the first good run loaded.

Today `run` builds a fresh `QLibrary` from the library folder on every call and loads it. With `keepLoaded_` set and `kept_` empty or naming another file, it also loads a second `QLibrary` into `kept_`, so that unloading the run's own reference leaves the library mapped. Each later run still goes through loading by name, only finding it already in place. `kept_` is also filled before the entry point is resolved, so a library without `kEntryPoint` stays held.

My plan is to make the run's reference itself a `std::shared_ptr<QLibrary>`. When keeping is on, it is taken from `kept_`. Its deleter unloads the library if it is loaded, so every early return, and `library.reset()` at the end, release it when nothing else holds it. `kept_` is assigned only after `resolve` succeeds. The header comments need updating to match.

A test should pin down several things. With keeping on, a second run should reuse the kept library. A library lacking the entry point should not be kept. Without keeping, the library should be released after each run and on each error path. It also needs a look how `setKeepLibraryLoaded(false)` treats an existing `kept_`.